The contact-row tests and the other contact tests each define small helpers with very generic names inside anonymous namespaces, such as a point builder, a collide wrapper and a matrix-at helper. That is fine while every test file is its own translation unit. It breaks when test sources are combined, or when common helpers move into a shared test header, because the names then clash or become ambiguous. I want each file-local helper to have a name specific to what it builds, so the test sources can coexist. No test should change what it checks.

The contact-row test file has a helper in an anonymous namespace, `PointAt(x, z, penetration = 0.0f)`. It returns a `phContactPoint` at `(x, 0, z)` with normal `(0, 1, 0, 0)`, which is a contact on a horizontal floor facing up. Nearly every test in the file uses it. Some build two or four corner points for the row-count checks, one gives a penetration from the right-hand-side table, and others build single points for the friction speed cases and the null-second-body Jacobian check.

The trouble is that `PointAt` says nothing about what it makes. The mesh contact test next door has the same kind of problem with `TestMesh`, `Collide`, `kCapacity`, `ExpectWellFormed` and a local `At`. That file is now dropping its local `At` and taking it from a shared `test_math.h`. Once helpers start living in shared headers, or test sources are compiled together, anonymous-namespace names no longer stay private to one file. A second `PointAt`, or one with a different meaning, would probably collide or quietly resolve to the wrong helper. So the fix is to give every file-local helper a name that matches what it builds.

I could wrap each test file's helpers in its own named namespace, or move `PointAt` into the shared header. Both are heavier than needed. A per-file namespace still leaves a vague name that readers have to qualify in their heads. Sharing the helper would fix the floor geometry as a project-wide convention, and only this file relies on it. Renaming it to `FloorPointAt` is smaller and also documents the assumption every caller makes: the point sits on y = 0 with an up-facing normal. That matters to the reader of tests like the sliding-friction one, where the tangents are worked out relative to that normal.

The signature stays exactly the same, including the default zero penetration. The call that passes `c.penetration` and the calls that omit it keep behaving as before. The body that builds the point does not change. The longer name pushes the four-point initializers past the line width, so those arrays need rewrapping, two points per line. That is formatting only, and the point order must stay exactly as it is, because the tests check that friction rows come in point order and that `Build(four, 1)` uses only the first record.

The other files need matching changes. In the mesh test, `QuadMesh`, `CollideWithMesh`, `kMeshCapacity` and `ExpectMeshContactsWellFormed` replace the old names, and it includes `test_math.h` for `At`. I still need to look over the remaining contact test sources for other generic helpers that could clash, and search the codebase for any leftover uses of `PointAt`.

No assertion should change. The row counts (6, 2, 3, 12, and 4 friction rows for two points), the right-hand-side expectations, the static-versus-kinetic friction coefficients by speed, the zero second Jacobian when there is no second body, and the solved-rows weight and sliding checks should all pass exactly as before. The main thing to confirm is that the test sources build and link cleanly together. Every existing expectation then holds with no tolerance loosened.